The stored-row test fixtures for list and favourite rows still empty the shared caches of VLAdvertDetailList and VLBaseHistoryEntry by hand in SetUp and TearDown. Every test now gets a context of its own with caches that start empty, so this clearing is redundant. Strip it from these fixtures.

Right now ListStoredRowsTest overrides SetUp and TearDown. Each one calls the AdvertDatabaseTest base and calls removeAllObjects on VLAdvertDetailList::sharedCache() and VLBaseHistoryEntry::sharedCache(). FavoriteStoredRowsTest does the same for the history entry cache only. That guarded against objects left over from an earlier test. Each test now runs in its own context, so its caches start empty and the manual clearing adds nothing. Worse, it implies the caches are process-wide state that the tests still need to manage. I'll make both fixtures empty subclasses of AdvertDatabaseTest and leave a one-line comment saying why no clearing is needed.

It's probably worth checking that AdvertDatabaseTest really does give each test a new context, and that sharedCache() resolves per context, before relying on it. Other fixtures that do the same clearing should get the same treatment. The existing tests stay as they are. They should still pass when run in any order, which shows that no cached row leaks from one test to the next.